Saving the runner's context file costs each piece the full write and fsync of the new file, even when its content is known in advance from the window read ahead. The save should cost only the rename at that moment, and stay crash-safe.

Today the records save in the context file module builds the whole content (a header, a u32 count, then each record in key order) and hands it to libs::core::write_file_atomically. That writes a temporary file beside the path, fsyncs it, renames it over the path and fsyncs the directory, all in one call. The runner calls this save inside move_one_piece, so the slow write and fsync sit on the main path. Yet for a window read ahead that moves the start, the runner.bin content is already known on the read-ahead thread.

The core library is gaining a prepared_file that does the write and sync when it is built and the rename on commit(). Here I split save the same way. A prepare_save builds the same content and returns a prepared_file. The existing save becomes prepare_save followed by commit(), so callers and the file format stay unchanged. I keep it in this module, not in the runner, so that the encoding lives in one place. The header has to include core/atomic_file.hpp. Failures in either step throw the core exception. A test could check that prepare_save followed by commit() yields the same file as save, and that dropping the prepared file leaves the old file in place.